Reading one keychain item is written out twice, once for fetching its data and once for fetching its attributes. Both copies set the single-match limit and the account, run the lookup, and map "not found" and other statuses the same way. Saving a value also has two near-identical branches, one for updating and one for adding, each building the attributes and reporting errors the same way. Fold the duplication so that a fix to lookup or save logic lands in one place, with no change in behaviour: same queries, same statuses, same diagnostics, same results.

Today `getData` and `readAttributes` each build `itemQuery(ignoringAttributeSynchronizable)`, set `kSecMatchLimit` to `kSecMatchLimitOne` and `kSecAttrAccount` to the key, call `SecItemCopyMatching`, and return an empty optional on `errSecItemNotFound` or `securityError(status)` on any other non-success. They differ only in which return flags they ask for and how they read the result: `asData()` for the bytes, `asDictionary()` wrapped in `Attributes` for the attributes. A `nullptr` from either gives `Status::unexpectedError`. The shared part is the lookup and its status handling. The type-specific part is the request and the conversion.

So I put the lookup in a file-local helper in an anonymous namespace. It takes the query by value, adds the match limit and the account, runs the copy, and returns `Result<std::optional<CFValue>>`. Not-found becomes an empty optional and other failures become the security error. The callers keep setting their own `kSecReturn…` flags before handing the query over, so the helper stays ignorant of what the caller wants back. Each caller then forwards the error, returns an empty optional for a missing item, and does its own cast check. I considered a template helper parameterised on the conversion, but two callers with different result types don't justify it. A plain helper that returns the raw value keeps the `unexpectedError` check visible where the type is known. Moving the match limit to after the return flags has no effect, because dictionary order doesn't matter. Forwarding `item.error()` into a differently typed `Result` depends on `Result`'s converting constructors, which I still need to check. It probably works the same way `securityError` and `Status` already convert.

In `setNow`, the existence probe treats both `errSecSuccess` and `errSecInteractionNotAllowed` as "the item is there". An item that would need user interaction to read still exists and must be updated, not added. I want a comment saying that, because it looks odd on its own. Each branch then called `itemAttributes`, logged and returned its error, and layered `options_.attributes` on top. The update branch passed `std::nullopt` for the key and the add branch passed the key. Only the final call differed, `SecItemUpdate` against a match query versus `SecItemAdd`. Any other status fell through to `securityError`.

I restructure it around a single `exists` flag. Any status that is neither "exists" nor `errSecItemNotFound` returns its security error first, before any attribute work, which matches the old fall-through. Then one `itemAttributes` call picks the key argument from `exists`, errors are logged through `writeDiagnosticLine` as before, option attributes are applied once, and only the final call branches. Building the match query after the attributes rather than before should not matter, since `itemQuery` is a const builder.

I'm careful about the edge cases. The update path must still omit the account from the changes, because the account belongs in the match, and the add path must still include it. An `itemAttributes` error must still win over the update or add call, and it does, because it returns early.

Since this is meant to change nothing, the tests should pin the current behaviour. `getData` and `readAttributes` should return empty for a missing key, the value or attributes for a present one, and the security error for a failing status. `setNow` should add when the item is absent and update when present, including the interaction-not-allowed case. Unexpected statuses should surface unchanged, and attribute-building errors should be logged and returned without touching the keychain.